Some code needs the user's general configuration directory, not our own preferences folder under it. Examples are the desktop's autostart entries and the AI clients' config files. Today only the preferences path is available, so each caller would have to repeat the XDG_CONFIG_HOME resolution. There should be one shared way to get that base directory.

UserDirectories::preferences resolves $XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to ".config" under the home directory. It appends "OrvaneRuzezuv" in both branches, so the base directory is never exposed on its own. Code that writes autostart entries or registers the MCP server in an AI client's config needs that base. Rebuilding it elsewhere, for example by taking the parent of preferences(), is fragile. Copying the environment logic risks the rules drifting apart, such as a relative XDG_CONFIG_HOME being honoured in one place and ignored in another.

I will split the logic into a configHome function holding the existing rules. preferences then becomes configHome plus "OrvaneRuzezuv", so its behaviour stays identical. The header comments need rewording to match. Tests should pin down three things. An absolute XDG_CONFIG_HOME is returned unchanged. A relative or unset value falls back to home/.config. preferences still appends the folder name in both cases. The automation-setup callers still need a look so they use configHome instead of their own resolution.